During a run, each worker decides whether its output name is blocked by another file. Part of that decision probably stats the input file, and it happens while the shared written-files lock is held, so workers queue behind one another's filesystem calls. The pending-file bookkeeping also keeps its own "synced" flag alongside the staged file's state, and these can drift apart. The out-of-memory message text is written out in two places. I want less lock contention, a single source for sync state and one copy of the message, with no change in behaviour.

In the destination check, `blocked` is computed inside the `writtenMutex_` guard from two parts. One is `written_.contains(target.identity)`. The other is `intoSourceFolder_ && target.identity != FileIdentity(inputPath)`. The second part only needs the lock-free input path and probably touches the filesystem, so I compute it before taking the lock. Under the guard I then only OR in the `written_` lookup. The result is the same boolean. One difference is that the identity comparison now runs even when the name is already in `written_`, which costs nothing extra in correctness.

`Pending::synced` is set from the return value of `syncData` and read again in the install loop. The staged file already knows whether its data reached disk, so I want the install loop to ask the file through a `synced()` accessor instead. That removes the duplicate flag. I still need to confirm that `syncData` sets `synced_` on success and leaves it false on failure. The install loop must now guard against a null `p.file`. The memory-failure path resets `p.file` and marks the outcome failed, and the old flag simply stayed false there. With the flag gone, `!p.file || !p.file->synced()` keeps those entries out.

The message "not enough memory for this file" moves into one small function that returns a `QStringLiteral`. It is used both in the per-file `bad_alloc` handler and in the group cleanup. Because a literal needs no allocation, building it while out of memory is fine. Tests should check three things. A plain existing target in the source folder that is not the input is still refused with `kDestinationExists`. A file whose sync fails, or whose staging was dropped for memory, is never installed. The reason text stays the same in both memory paths.